The camera window has no way to set the sensor's frame region (its X, Y, width and height), so a camera that supports subframing cannot be cropped from the app. Users want four boxes for the region, shown only for cameras that have one. Those boxes should enable or disable with the camera's state. Values should be checked before anything is sent.

Today the widget header declares popups and combos for mode, frame type, binning and the run's boxes, but it has nothing for the sensor frame. The view interface that the controller reads has no way to hand over a typed region. I plan to hold the four boxes in a fixed array of line edits (X, Y, width, height) inside one row widget, and expose that row through a `frameRow()` accessor. The DSLR window can then toggle the whole row with `setRowVisible` under a new `rows.frame` flag. I also override `typedFrame()`: a box whose text is not a number reads as NaN, and `frameProblem` turns that into a message instead of the value being silently dropped.

Some edge cases need care. Tabbing through the boxes without typing must not send anything, so only a box that was actually modified triggers `frameAction`. `showSensor` must not overwrite a box the user is typing in. A test should pin down that the camera rows follow `CCD_FRAME`. It should also check that fractional or negative X/Y values, and widths or heights below 1, are rejected with a message.